Logs and pictures always go to the desktop, with no way to send them elsewhere. Users want an OUTPUT_DIR setting in the settings file that names the output folder the way they would write it in a shell: a leading ~ for home, $NAME or ${NAME} for environment values. It should work even when the XDG base variables are unset, and a relative folder should lie beside the settings file so a portable copy keeps its output with it.

Today this file can give the home folder (UserHomeDir) and the XDG base folders with their defaults (UserBaseDir), but nothing turns a user-written path into a real one. I want a function that expands a leading "~" only when it is followed by nothing or a slash. It should replace "$NAME" and "${NAME}" with environment values, where a name is letters, digits and underscores. An unset name, an unclosed brace or an empty name means the path cannot be made, and the function returns 0. XDG_CONFIG_HOME and XDG_STATE_HOME are special: they always go through UserBaseDir, so an unset one still yields its default, and a sample like $XDG_STATE_HOME/velmora works everywhere. The result goes out through Deliver, so a result that does not fit leaves buf empty and returns 0, the same contract as the neighbouring functions.

The expander stays purely lexical. Making a relative path relative to the settings file, creating the folder with mode 0700, and falling back to the desktop with a trace line belong to the config loader and the output-folder code. Tests should cover: "~" and "~/x"; a ~ that is not leading staying literal; the state default against an explicit XDG_STATE_HOME; braced and bare names together; failure for an unset name, an unclosed brace or a lone $; and an empty buffer when the result is too long.